Reopening the par sheet from the main window right after closing it, before the event loop gets to run, can leave the user with a sheet that is destroyed moments later by the close. The reopened sheet should stay alive and usable, and reopening should bring back the same window.

Today the test closes the sheet, flushes the deferred deletes by hand, and only then clicks cmdParSheet and checks that some sheet opens. That order hides a race. Closing probably queues a deleteLater, perhaps through delete-on-close. The main window probably still holds a pointer to that sheet and shows it again on the click. The queued deletion then runs and destroys the window the user just reopened. I would rather have closing only hide the sheet and keep it for reuse than create a fresh sheet on each click. Reusing it keeps whatever the sheet holds. The alternative would still leave the old window's pending delete to step around. The main window and the sheet's close handling need a look, to see who owns the window and what the close queues.

The test should reproduce the real order. I keep a QPointer to the sheet, close it, and click cmdParSheet right away. Only after the click do I send the posted DeferredDelete events. Then I check that the guarded pointer is still non-null and that OpenParSheet returns exactly that object. Comparing against the same instance pins reuse, not just that some sheet exists. The null check catches a deletion that would otherwise leave a dangling pointer.